Looking up a Tagalog infinitive parses the entire built-in lexicon into a private hash map on first use, and that map is kept for the life of the process. The other languages are moving away from their own per-language maps, and Tagalog should do the same: answer each root lookup from the shared built-in data, without a separate parsed copy. The observable result must not change. The last usable row for a root still wins, rows that are too short are still ignored, and unknown roots still get the default classes.

Right now `lexicon::map()` builds a static `ViewMap<LexEntry>` on first call. It walks every line of `data::tgl` and skips rows with fewer than 4 cells. It fills actor, patient, the `h` flag and six overrides, and uses `insert_or_assign` on `c[0]`, so a later row for the same root replaces an earlier one. `Verb::from_infinitive` then does a `find` on that map. So the first Tagalog call parses the whole table, and the map sits in memory even though only one root is ever wanted per call. The Kannada, Tamil, Hindi and Dutch modules are dropping their equivalent maps in favour of querying `data::table::<lang>` directly, and this file should follow so that `view_map.hpp` can go.

I'm replacing `map()` with `lexicon::find(root)`, which returns `std::optional<LexEntry>`. The other modules use `.last(lemma)`, but that doesn't fit here. The old map never let a row with fewer than 4 cells override anything, because it skipped those rows before inserting. If I took only the final row and it happened to be short, I'd return nothing where the old code returned an earlier, valid row. So instead I iterate `data::table::tgl.rows(root)`, skip short rows exactly as before, and keep overwriting `out`. That gives "the last row of a root that has its class cells". I'm assuming `rows()` yields only rows whose first cell matches `root` (probably, but I should confirm how the table indexes its key). The caller becomes a simple `if (auto e = lexicon::find(root))` that copies the four fields, and `v.root` is still moved in afterwards. I still need to check whether anything else calls `lexicon::map()`.

Tests should cover four cases. A root with two full rows should take the second. A full row followed by a short row for the same root should keep the full one. A root with no rows should leave the `Verb` defaults in place. A normal root should still get its actor class, patient class, `h` flag and overrides as before.